The site survey and encryption page test suites pin down details that are not behaviour we want to guard: exact column titles and pixel widths, fixed combo box contents and labels, key field colours, and the survey list's first-of-each-BSSID rule with its 64-row cap. Any layout or styling adjustment breaks these checks even when the pages work correctly. The suites should keep only the tests that exercise real page behaviour (searching, waiting, filling, failure handling, entry modes), so routine visual changes stop causing spurious failures.

Right now the site survey fixture has a test that opens the dialog, selects tab 2 and asserts six header titles, six exact section widths and that m_b_ColumnsCreated is 1. Another test feeds 70 synthetic entries plus a duplicate BSSID and asserts m_n_Entries is 71, exactly 64 rows appear, and which rows land first and last. On the encryption side, one test checks the level list holds three items, the default key list holds four, plus radio and label text; another checks a white base and blue text palette on every key edit, the passphrase edit and the default key list. All of these freeze static presentation data or incidental list handling instead of the flows the rest of each suite covers.

I'm removing those tests outright rather than loosening them (for instance comparing widths with a tolerance), because a softened version still ties the suite to layout and styling we mean to leave free to change. The remaining tests — first visit waits then searches once, search empties then the timer fills, failed survey leaves the list empty, entry modes, ASCII-to-hex carry-over — already exercise what matters and stay as they are.

Cleanup follows: the encryption test file no longer needs QLabel or QPalette, so those includes go. In the survey file the Entry helper and other fixture helpers may now be used less; I still need to check whether anything becomes unused and would trigger warnings. Nothing in the pages themselves changes, so no new test is needed; the suite just has to build and the surviving tests pass unchanged.